Repeated getAAKitInfo calls on the AAKit table manager, the most frequent query, are slower than they should be. Even when a kept answer for the same kit name and local flag is already current, every call still goes through full pybind11 argument conversion and builds its key before it looks the answer up. I want repeated calls that can be answered from a current kept answer to return much sooner. Results, errors, web-mode behaviour and info logging must stay exactly as they are, and the Python signature (kitName, local) must not change.

Today the getAAKitInfo binding is a pybind11 lambda that takes an optional std::string and a bool. It builds the key as "info/" or "info/local/", followed by "=" and the name when one is given. It then calls self.kept with kit_logger() and a keep flag of !self.web_mode(), and that wrapper either returns the kept answer or calls getAAKitInfo. A cache hit still pays for pybind11's overload dispatch, the string copy and the key concatenation. In tight Python loops that overhead probably outweighs the lookup itself.

The calibration and beam-pattern bindings are getting the same treatment through the shared fastlane helpers. So I will add a vectorcall-style function, fast_kit_info, and install it with fastlane::install for "getAAKitInfo". It sorts positional and keyword arguments against the names kitName and local. It accepts only None or an exact str for the name, and only Py_True or Py_False (or a missing value) for local. It returns self.fresh_envelope for the key. Returning nullptr means "not handled here", and I expect it then falls through to the ordinary pybind11 path. That covers any other case: str subclasses, ints or other truthy objects for local, unknown keywords, web mode, or kit_logger() having info enabled, where the full path probably has to emit a record. Declining is always correct because the slow path still does the real work.

The main risk is the two paths building different keys. So I will move key building into one info_key function that takes an optional string_view, which lets the fast lane use the name's UTF-8 text without allocating. The existing lambda will call it too. The current behaviour stays the same: a missing name and None give the bare prefix, and local selects the "info/local/" prefix.

Tests should check several things. A second identical call returns the same object as the first. Keyword, positional and default forms all hit the same kept answer. A generation change forces a fresh computation instead of a stale answer. Web mode and info logging still go through the full path. Odd inputs, such as a str subclass or local=1, give the same results and errors as before.